Reel photos often show the manufacturer's label, and that label's code already carries the part number and the quantity on a full reel. Today the user has to type both by hand: the name into the form, and the label's count into the thickness calibration. They should be able to read the label's code off the current record's photo. The part number should go into 名称 as input still waiting to be counted, and the quantity should go into the calibration. A photo with no readable code should say so, and a record with no photo should get the usual "no photo" message.

Right now OnCalibrateThickness takes nothing. It gathers the six measurement edit texts and opens ThicknessCalibrationDialog with only those, so the label count edit always starts empty and the dialog knows nothing about the photo. There is also no view action that looks at the photo's codes at all.

I'll add OnReadLabel, reached from 表示 > ラベルを読む (Ctrl+L in the test). It follows OnMeasurePhoto's shape. First it calls TakeListSelection and returns if HasCurrentRecord is false. If m_image[m_sel] is empty it shows IDP_MEASURE_NO_PHOTO. Otherwise it opens a delete-on-close LabelReadDialog on PictureFile(m_sel). The dialog's NameChosen signal goes through SetEditText on m_editName rather than into the document, so the name stays a pending edit. CalibrationChosen routes to OnCalibrateThickness with the count. For that, OnCalibrateThickness gets a `std::optional<int>` that defaults to nullopt, so the existing menu path stays unchanged, and it prefills LabelCountEdit when a count is given.

The calibration dialog also gets its own ラベルから button. That means it needs the photo path: the current record's picture file when there is one, and an empty string otherwise so the button starts disabled. The dialog's constructor, header, resources and the view's header change with this.

The test should check these things:
- The part number lands in IDC_NAME while the document's name is unchanged and HasPendingEdits is true.
- The label-to-calibration button opens the calibration dialog with the quantity prefilled.
- ラベルから refills a cleared count.
- A photo with no code is handled.